In the extensions view, the questions that change the switch ("clear this port's password?" and "cancel deposit mode?") are plain question boxes. A quick Enter can confirm a change the operator did not mean to make. These confirmations should default to the harmless answer, the same way other destructive prompts in the app are meant to behave.

Separately, a successful CSV export gives no sign at all. Only the locked-file case says anything. The user should get a brief notice saying how many rows were exported and where the file went.

Right now beginEdit's Password case and toggleDepositMode both call showMessage with MsgIcon::Question and YesNo. Nothing there says which button is the default. So pressing Enter may accept the change, and that sends clearPasswordLine or the deposit-mode lines to the switch. The same pattern sits in the maintenance command runner and, with OkCancel instead of YesNo, in DestView's prefix delete, so I'll move all of them to askDestructive, which takes the question, the buttons and an optional title. I'm not adding a per-call default argument at each showMessage site. One helper keeps the harmless-default rule in one place. The callers keep comparing against Yes or Ok as before, and toggleDepositMode still asks only when it is leaving deposit mode.

For the export, exportCsv only checks writeExtCsv for ExtExportResult::Locked. I'll keep the result in a local variable. Locked still shows the information box. Written shows a status notice built by ExtText::Exported, using groupedNumber(rows.size()) and the path. The notice should not pop up a modal box for the normal success case. That needs the core/StatusNotice.h include. Any other result, probably a cancelled or failed write, stays quiet as it does today. I should check whether rows.size() counts a header row, so the number means what a user expects. While I'm in the includes I'll put ExtColumns back in alphabetical order.

The test for the actions should go through every message the prompter recorded. For any message whose buttons aren't plain Ok, it should assert that defaultButton is MsgDefault::Harmless, so a plain question can't slip back in. The same test file is also gaining header-fit and widget-overlap checks at two window sizes. An export test should confirm the notice text on success and that no notice appears when the file is locked.